The name-entry tests cover pasted names but not typed ones. Typed input arrives one keystroke at a time and can behave differently. I want tests showing that typing an empty name, an emoji, Cyrillic or CJK letters, accented Hungarian letters beyond the length limit, or commas and spaces gives the same result as pasting. This pins down what typed names end up as.

The data table already has rows starting from Start::Opened that paste text. One pastes "ÁrvíztűrőTükörfúrógép" and expects only its first 15 characters, "ÁrvíztűrőTükörf", to remain. Other rows put a quote into a short name from the file. No row types a name from the opened state. Typing goes through key events, so the filtering and the length limit could act differently there. Tests for awkward names are also being moved out of the damaged-file window test, and this table is probably where that coverage belongs.

I'll add "type:" rows next to the paste rows, using the same columns and ending each with nothing. An empty step list should leave the name empty. "Anna\U0001F600!" should become "Anna!". The emoji is a surrogate pair, so neither half may be left behind. "Иван Ivan" should keep the space and become " Ivan", and "中文Li" should become "Li". Eighteen typed accented letters should stop at fifteen. Leading and trailing spaces and the comma in " Kiss, Anna " should all be kept exactly, even though the file format uses commas as separators.